The engine package still registers the GUI server and the video classes, and the misc module still registers the capture server. These subsystems are being dropped from the engine. Registration has to stop referring to them so the engine builds and starts without them.

Right now the package file includes gui/kguiclasses.h and video/kvideoclasses.h, and it passes kVideoClasses into kEnginePackage's list of modules. It also defines a second package, kGuiPackage, which uses kGuiClassOrder (containing only "kguiserver") to register kGuiClasses. The kGuiClasses table itself is going away, and kMiscClasses is losing its kCaptureServer entry, so these references would break the build.

I'll remove the two includes, drop kVideoClasses from the lists array while keeping the terminating nullptr, and delete kGuiClassOrder and kGuiPackage entirely. Leaving an empty kGuiPackage in place would only hide stale callers. Those callers, probably in application startup code, still need a look, along with any declaration of kGuiPackage in a header. I also need to check kEngineClassOrder for names that belong to video or capture classes. A test should confirm that kEnginePackage registers its remaining modules without error, and that asking for "kguiserver" or a capture server no longer resolves.